The "Mappa" page of the modify window is always greyed out, because the window treats the map grid editor as not part of the build. Now that the program has a map editor, the page should be usable and should open the editor. PageUp/PageDown should still skip past it. Otherwise a user paging through the settings would have the editor pop up in the middle.

Right now BuildControls disables the PageMappa tab unconditionally. PageControl1Change, on arriving at PageMappa, just sends the user back to returnPage_. The FormKeyDown paging skips the page only because its tab is greyed. I want the tab's enabled state to follow whether the context carries an openMapEditor callback. That keeps a context without one (probably some test benches) behaving as today, instead of enabling the tab blindly. When the page is chosen, I call the callback with the dictionary and this window, then go back to the return page. The enrichment live timer is stopped around the call so it doesn't keep polling while the editor is up.

Once the tab is enabled, the paging predicate would land on Mappa and open the editor mid-flip. So the usable lambda must also exclude PageMappa explicitly. The fill test now expects the tab to be enabled, since its context provides the editor. The key test must still step from PageTps to PageAdattativita, passing the map page. Its comment should stop calling the page greyed. Separate editor and mapping-run tests cover the editor itself.